File streams and memory streams disagree when a stream is cut short. A memory stream pulls its position back to the new end. A file stream leaves the position past the end, even though the stream interface promises that the position stays only while it lies within the stream. The two classes carry near-identical copies of reading, writing and seeking, so they can drift further apart. I want every stream to read, write, seek and resize the same way, whatever bytes lie underneath. A read-only memory span that is asked to change size should fail with "Stream write error".

Today TFileStream and TMemoryStream each keep their own mPosition and each implement Read, Write, Seek, Size and SetSize. The bodies are almost word for word the same. Read asks the underlying bytes for ReadSomeAt at the position and advances by what came back. Write calls WriteAt and advances by count. Seek picks a base of zero, the position or the size, and never lets the result drop below zero. Only SetSize differs in substance. TFileStream::SetSize just calls mFile.SetSize and leaves the position alone. TMemoryStream resizes the vector and pulls mPosition down when it exceeds the new size. The header comment on TStream::SetSize describes the memory behaviour, so the file stream is the one breaking its contract.

The root cause is that the logic sits in each concrete stream. TStream already requires a Source() returning a TByteSource, and every one of these operations is expressible through that source. I plan to make Read, Write, Seek, Size and SetSize plain non-virtual members of TStream built on Source(), and to move mPosition into TStream as a protected member. Both concrete streams then lose their copies, and a new stream type only has to supply a source. I prefer this to patching TFileStream::SetSize alone. That would fix the symptom but keep two copies that can diverge again.

For that to work, resizing has to become something a TByteSource can do. I am adding a virtual SetSize to TByteSource whose default fails through lgp::FailWrite, so a read-only span like TMemorySource reports "Stream write error" instead of quietly ignoring the request. TMemoryBuffer overrides it with a resize of its vector, clamping negative sizes to zero. TFileSource already has a SetSize with the right meaning, so it only gains the override marker.

Edge cases need care. The old memory SetSize compared mPosition with the raw size, so a negative size could leave a negative position. The shared version clamps the position to the larger of zero and the size, and only ever moves it down, so extending keeps it where it was. Seek keeps its floor at zero. Positions past the end remain legal; a later Write there relies on WriteAt growing the bytes and filling any gap, as TMemoryBuffer does. File extension probably fills with zeros too, and the test should confirm both behave alike.

Other code depends on the virtuals I am removing. A test helper, TRecordingStream, derives from TMemoryStream and overrides Read to log positions. It has to become a plain TStream over its own recording source that logs ReadSomeAt calls, which also records reads that bypass Read. TNewFileStream and any other stream subclasses still need a look for overrides of these members or for their own position fields.

A test should drive a file stream and a memory stream over the same ten bytes through one loop. It should seek to two before the end, cut to four and see the position come back to four, and extend to six and see the position stay. It should seek forward past the end, write a byte, and confirm seeking far backwards stops at zero. Reading everything back should give the kept digits, zeros, then the written byte. A further check should confirm that resizing a TMemorySource fails with "Stream write error" and leaves its bytes untouched.